The equipment list has no ceiling on how many names it holds. Loading reads every name in the list file however many there are, and adding a name appends it no matter how full the list already is. A list can only hold so many names, though. A file with too many should be reported as damaged, with only the names that fit loaded. Adding to a list that is already full should be refused with a clear message.

Today `load` passes the whole `file.fields` reader through the local `valuesOf` helper. That helper loops until `next()` runs dry, so an oversized list file is read in full and reported complete as long as the file itself is fine. `addIfAbsent` checks only `listed.damage` before calling `folder.append`, so nothing stops the list growing past what it can hold. I want the limit in one shared place, `filelimits::kListNames`, next to the file-size limits, and the two messages built there too.

In `load` I stop reading once the count exceeds `kListNames`. That is just enough to learn there is at least one name too many, without pulling in an unbounded file. If the count is over, I trim back to the limit, set `complete` to false and put the too-many-names message in `damage`. That message replaces any earlier damage text, which seems acceptable because both mean the list is damaged. In `addIfAbsent` the damage check still comes first, so an overfull file is refused through that path. A list at exactly the limit gets the separate list-full refusal. The comparison has to be `>=`, so the limit itself is allowed but nothing more.

`valuesOf` and the test's `allValues` duplicate each other. I'll drop both and use FieldReader's `rest()` in `remove` and the test. A test should pin down three cases: a file at exactly the limit loads complete, a file one name over loads trimmed and damaged with the message, and adding to a full list is refused without changing the file.